The sweep's rate limit counts addresses, not datagrams. Each swept address is sent to twice, the second copy a second after the first. So once the second copies begin, about one second into a pass, the sweep sends roughly twice its configured rate: a 10 ms wake can hand out 20 datagrams instead of 10. On a large sweep that doubles the load on the network for most of the pass.

The rate should cap datagrams as they actually go out. Every address should still get exactly two sends, at least a second apart. A round that starts mid-pass should still not restart the pass.

Today `SweepPlan` groups addresses into batches of 10. `BatchOffset` releases one batch every `kBatchEvery`, which is derived from `SEEKWELL_SWEEP_ADDRESSES_PER_SECOND`. The second copies follow the same schedule, shifted by `kSecondAfter`. The two schedules run independently, so from one second in, first copies of later batches and second copies of earlier ones are due in the same window. The existing test even pins this: `TakeDue` at exactly 1000 ms returns 20. The configured figure therefore bounds addresses per second, while the wire sees up to double that.

I want to budget individual datagrams instead. I'll give each datagram a slot of one over the datagram rate. The first copy to the address at index i goes in slot 2i. Its second copy goes one second plus one slot after that, which puts it on an odd slot. That makes the two streams interleave rather than stack, so together they never exceed the rate. It also keeps the gap between an address's two sends at least a second.

I could have kept the batches and halved the batch rate. That would waste half the budget during the first second and the last second of the pass, and it would leave the rule spread across two constants that have to agree. I'm keeping the loop's 10 ms wake, and the budget is now stated in microseconds so a datagram's slot is not rounded to a whole millisecond. `NextDue` has to follow the same schedule, and the loop's use of it probably needs a look.

There are a few edge cases. The second copy must never overtake the first, so the second-send loop should stop at `firstSent_`, not at the end of the list. A pass now lasts about twice as long. With 2500 addresses the old test's fresh pass at 5000 ms would land mid-pass, so the restart check moves much later. An empty plan must still never be passing.

The test should simulate the loop waking every 10 ms until the pass ends, and record when each address was sent. It should assert that no wake yields more than 10 datagrams, that every address is sent exactly twice with at least 1000 ms between sends, and that a `StartPass` at 3000 ms doesn't restart anything. It needs a bound on the loop so a broken schedule fails rather than hangs. Finally, a fresh pass well after the end should begin again with the first address.